Printing the register ("Печать реестра") for a large number of messages is slow. Every row is filled with every field of the register data set, even though the register template shows only a few of them. Each message also needs three store look-ups: its own row, the payer's and the recipient's. Those look-ups are made separately instead of together. The register should fill only what its template actually reads, so that a register of thousands of messages builds quickly. The printed page must come out exactly as it does now, labels included. The statistics report should also stop paying for its store reads one at a time.

Today `RegisterReportValues` builds a column for every name in the register data set and pushes each one into the per-row list. The row loop then fills all of them for every message. For each message it looks up the message cursor and the two participant cursors, `ParticipantTable(0)` and `ParticipantTable(3)`. As far as I can tell, each of those reads takes its own read lock on the store. With thousands of ids, most of the work goes into fields the template never names, and into acquiring the lock over and over.

The template already knows which names it reads, so the caller can ask it. I want the template reader to expose the marker names once it has validated and normalised the text. The register caller will hand that set in as an optional `const QSet<QString>* read`. A null pointer means "fill everything", which keeps the default behaviour for other callers and tests. If the template can't be read, the caller passes null as well, so `Expand` still reports the real fault instead of some quieter failure. Inside the function a small predicate `reads(name)` checks the set. A column is kept only if the template reads it. Fixed values are still set on the page before that check, so the filter doesn't drop anything outside the rows. Filtering column by column is simpler than teaching the row loop about every field.

The side-specific logic needs care. The code fills in the bank's own BIK when a client's BIK is empty. That branch must be skipped when the template doesn't read `side.bik`, because otherwise it would add a value that was meant to be filtered out. The loop that calls `ShowSection` for the account and the BIK must also skip names that aren't read. Otherwise it would open sections for values that no longer exist. The names in the set come in upper case, as the markers are normalised, so the comparison relies on the column names being upper case too. The test should confirm that, for example that `BIK_B0` is in the set.

For the locking, I'll take a `ReadSnapshot` over the store at the top of both `RegisterReportValues` and `StatisticsReportValues`. It is declared before the cursors, so it outlives them. The aim is one read lock for the whole loop rather than one per look-up. I still need to confirm that `ReadSnapshot` nests correctly with the cursors' own reads.

The test should build the register with the template's read set and check two things. First, a name the template doesn't use, such as `RESRV_P`, is absent from the first row. Second, expanding the filtered values gives HTML identical to the unfiltered page, which covers the BIK fallback and the label sections.